Content parsing looks up fonts, XObjects, ExtGStates, patterns, shadings and marked-content properties only in the one resource dictionary it is given. Some content, such as annotation appearance streams, names resources that live in a second, outer dictionary, and those names currently resolve to nothing. Text then uses a substitute font and images or states go missing. Callers need a way to supply a fallback dictionary, with the content's own entries still winning. Separately, a pattern set by name alone, with no tint components (an uncoloured pattern), is silently ignored and should be applied.

Today every named lookup in the interpreter goes through `Resource(resources_, category, name)`. That covers `gs`, `Tf`, `scn` with a pattern name, `Do`, `sh` and the named-properties form of `BDC`. If the name is missing there, the operator goes without that resource, or in the font's case text falls back to a substitute. There is no second place to look. Probably the main case is an appearance stream whose names come from some enclosing default resources. Whatever the caller, the parser needs to accept an optional second dictionary and consult it whenever the first lacks the name.

I will give the interpreter a `fallback_resources_` member, initialised from `context.fallback_resources`, and a small `Lookup(category, name)` helper. The helper tries `resources_` first and uses the fallback only when the result is uninitialised or null. That keeps the content's own resources authoritative. All six call sites switch to `Lookup`. I prefer one helper to merging the two dictionaries into a fresh object. Merging would mean building a new dictionary for every parse, and it could hide which source an entry came from. When no fallback is set, the handle is uninitialised and `Resource` should just return nothing. I still need to confirm `Resource` rejects a non-dictionary cleanly, though it probably already guards for that.

Forms need care. `DrawForm` already treats a form without `/Resources` as using the page's resources. In that case the form should inherit the fallback too, so nested content sees the same names as its parent. A form that carries its own resources dictionary is self-contained, and I leave its fallback empty. Giving it the outer fallback would go further than the existing rule for old files.

The colour change is separate but small. In `SetColor`, when the current space is a Pattern space and the last operand is a name, the pattern is looked up and `numbers` is decremented. Then, if fewer numbers than `n` remain, the function returns. That drops `/P1 scn` entirely whenever the pattern space has an underlying space but no tint is given. Instead, when a pattern was actually found, I will clear the components and store the value as the fill or stroke colour before returning. When no pattern was found, the early return stays as it is. Painting an uncoloured pattern with empty components then has no tint of its own. Whether the paint code copes with that needs a look, but it is better than keeping the previous colour.

Alongside this, the local `ReadMatrix` and `ReadRect` helpers go away in favour of a shared `object_geometry.h`. The annotation renderer is dropping its own copies at the same time, so the geometry readers live in one place. The annotation versions rejected non-finite values and one returned the matrix by value. I have to check that the shared signatures still fit the calls further down in this file, such as the form matrix and bbox reads in `DrawForm`.

The test should pin down precedence and reach. I will set `/F1` in the content's own resources and give the fallback both `/F1` (Courier) and `/F2` (Times-Roman). Parsing `BT /F1 10 Tf (A) Tj /F2 10 Tf (A) Tj ET` should yield two text objects. The first should keep the own font, Helvetica, and the second should take Times-Roman from the fallback. A pattern-without-components case would also be worth covering.